The boot layout reader only reports each item's value after the XML parser has translated entities. Anything that checks or rewrites the file therefore cannot tell what the file literally says. A value written as &amp; and one written as a bare character look the same. Each boot item should also carry its value attribute exactly as the file spells it, untranslated, alongside the existing information. Tools can then compare or preserve the on-disk spelling rather than the interpreted text.

Right now readBootLayout copies the file into a buffer, parses it with readerFlags, and walks the element children of the first top-level boot node. For each "item" it records the line, the key and the value. Those strings come from the parsed tree, so any entity references in the attribute text are already expanded. Then findMismatch runs over the original bytes. The literal spelling of the value is never kept.

I'll add a small helper that parses a fresh copy of the original with readerFlags plus rapidxml::parse_no_entity_translation. It repeats the same walk, keeping only element children named "item", and collects each first value attribute, or an empty string when there is none. It needs its own buffer because rapidxml parses in place and the main buffer is already consumed. A second parse is simpler than trying to find the attribute spans in the original text by hand. The main parse should stay as it is, because the key and value fields are meant to be the translated ones.

BootItem gets a new rawValue member, and any aggregate initialiser that leaves it out still gets an empty string. The one in this function is easy to update, and other construction sites probably exist but need no change. Items and raw values are paired by index, and I stop at the shorter of the two lists. If the second parse somehow throws, I return an empty list and rawValue stays empty rather than failing. Tests should cover a value containing &amp; or &lt; and check that rawValue keeps the entity text while value is translated. They should also check that an item with no value attribute gives an empty rawValue, and that items outside the first boot node are ignored.